Several sources, this segment reader among them, have drifted from the project's formatting style. Some lines run past the column limit and one condition is wrapped where it would fit on a single line. I want these files brought back in line with the formatter's output so a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In TSegCompress, SetSegSize is a one-line body that runs past the column limit, which is probably 100 judging by where the formatter breaks. The record-length check in ReadScanRecord also runs over. The ReadSegmentId test on ReadFully and HasTag is the opposite case: it is split across two lines but fits on one. None of this is a bug. It is inconsistency, and it makes any later run of the formatter produce noise that buries real changes. I'll take the formatter's exact output rather than hand-wrapping, because hand choices drift again. The same pass applies to the other sources: the file header setters, ScanArchive, the segment tests, the LZH fixture tool, and the using-declarations, which the formatter also sorts.

The edge case to watch is meaning. Each condition must keep the same operands, the same comparisons and the same short-circuit order. In ReadSegmentId the short-read check still comes before HasTag. In ReadScanRecord the bounds stay below 1 and at or above kSegBufferSize. The 16384 floor in SetSegSize is untouched. Reordering the using-declarations is harmless, since they only bring names into scope. Existing tests should pass without edits, and a formatter check on these files is what fixes the result in place.